A control's event handler can close the control's own window. Examples are a menu command, a button's Action, an image well's MouseDown or MouseUp, and an HTML viewer's NewWindow, CancelLoad or DocumentComplete handler. Closing the window makes it let go of its controls. The window itself may then be freed while the handler, and the control code that called it, are still running and still using that window. Both the control and its window need to stay valid until the handler and its caller have finished, whatever the handler does to the window.

Each handler entry point on a control already takes `shared_from_this()` before dispatching, which keeps the control object alive. These are `RectControl::HandleMenuCommand`, `ButtonBase::PeerAction`, `ImageWell::PeerMouseDown`/`PeerMouseUp` and the three `HTMLViewer` peer calls. The control refers to its window only through `window_`, a plain `Window&`. If a handler closes the window, `Window::Close` unregisters it and drops its own `self` hold when it returns. If nothing else owns the window at that point, it goes away, and `window_` dangles inside a control we are deliberately keeping alive. Code after the handler, and anything the handler does through the control's window, would then touch freed memory. Keeping only the control alive is half the job.

I want one thing that every entry point takes instead of `auto self = shared_from_this()`. That thing owns both the control and, when possible, the window. So I'm adding a small `HandlerHold` struct with two shared_ptrs and a `HoldForHandler()` on `RectControl`. The control already derives from `enable_shared_from_this`, and `Window` evidently does too, since `Close` calls `shared_from_this()` on it. I store a `weak_ptr<Window>` in the constructor via `window.weak_from_this()` and lock it at dispatch time. Holding a `shared_ptr<Window>` as a member would create a cycle, because the window owns its controls. The weak reference costs nothing and only becomes strong during a handler. The reference member stays as it is so that the rest of the code is unaffected.

There is one edge case. If the window is not yet owned by a shared_ptr when a control is constructed, the weak pointer is empty and `lock()` yields null. The hold then protects only the control, which is no worse than today. Window construction now takes `self` before building, so controls created during CreateControls should see an owned window. The order of members in the struct matters a little: the window is destroyed before the control, both only after dispatch returns.

Other places need the same care. `Window::Constructor` and `SizeMaybeChanged` now hold themselves and re-check state after each handler, and `Close` now refuses another close while one is under way. The GTK configure and delete callbacks lock the window through `weak_from_this()` before calling into it, since a Resized or close handler can destroy the peer and free the window.

Tests should cover each handler kind with a handler that closes the window while the test keeps no reference to it. Each such case should return cleanly with no use-after-free under a sanitizer. Code after the handler should still work. For example, `ImageWell` should still record `pressClaimed_`, and a navigation test should still see the normal face set and the request made in order.